When I open the button Properties dialog from the context menu on a button near the bottom or right edge of the screen, the dialog opens at that button's corner and part of it hangs off the screen. Its OK and Cancel buttons can end up out of reach. The dialog should still open at the button's corner when it fits there. When it doesn't fit, it should move up or left only as far as needed to show the whole window, frame included, inside the screen's usable area.

Right now actButtonPropertiesExecute loads the record into the properties dialog and calls properties->move(menuPosition_), then exec(). menuPosition_ is the corner of the button the menu was opened for. Nothing compares the dialog's size with the screen. For a button low or far right on a large window, the dialog's bottom-right part lands outside the screen's available area, and on most desktops that is where OK and Cancel are.

The fix is to clamp the requested top-left. I'll add a small helper in an anonymous namespace, PlaceOnScreen, that takes the wanted corner and the window size. It finds the screen under that point with QGuiApplication::screenAt, falls back to primaryScreen, and returns the point unchanged if there is no screen at all. It uses availableGeometry so panels and taskbars count as off-limits. Each coordinate is the wanted value, capped so that the far edge stays inside the area (right() + 1 − width, since QRect's right and bottom are inclusive), then raised to at least the area's left or top. That order means a dialog bigger than the screen pins to the top-left rather than hiding its top edge. If the dialog already fits, neither bound changes anything, so the common case looks exactly as it does today.

Two details matter for the size. First, the dialog hasn't been shown when I place it, so its size may not reflect its layout yet. Calling adjustSize() first gives a real size. Second, move() positions the frame, but size() is the client area only. If I clamp using the client size, the title bar and borders would still push the bottom off-screen. The dialog has no frame before it is mapped, so I can't ask it for one. The main window is already framed by the same window manager, though, so fmMain_.frameGeometry().size() - fmMain_.size() is a reasonable estimate of the decoration. I add that to the dialog's size. It's an approximation: a dialog may get slightly different decorations than a main window, but it beats ignoring the frame. I considered centring the dialog on the screen or on the main window instead. I rejected that because the button's corner gives the user context, and we should leave it only when we must.

Screen choice at a multi-monitor seam is an edge case. I use the screen under the requested corner, not the one under the main window's centre, which matches where the dialog would otherwise appear. A null screen can happen headless or during teardown, so it needs an early return.

The tests need care. The existing EveryWayOfClosingButOkLeavesTheButtonAsItWas test may now see the dialog shifted if the panel sits near an edge. I'll shrink the panel to 300×250 and wait until button 12's x is under 300 so the dialog opens unclamped, as that test expects. A new test should maximise the panel to the available geometry and wait until button 15 sits in the lower half. It should then check inside the running dialog that the dialog's frameGeometry is contained in the available area and that its bottom-right equals the area's bottom-right exactly. That pins down "moves only as far as it must", which also checks the frame allowance.

While I'm in this file I'll also rewrap a few long lines (the actButtonCut_ setup, the button-item loop, PopupMenuPopup, RunCommand) to the formatter's width, and do the same to PreparePopupMenu's declaration and definition. The test file needs QScreen included too.